Our installer builder already bundles translations, which are picked with --languages or given as files with --lang-for. Each one can be given only the wording of the installer. The readme and the licence the installer shows are always the package's single --readme and --license. A Japanese user reads the interface in Japanese and then gets the licence in English. We want to pass a translation its own readme and/or licence, by language identifier and file, repeatable. Languages without one should keep showing the package's own. Mistakes should be refused before anything is written.

Today the build options carry langFor and languages for translations. Translations(o) collects the chosen TTranslationTexts: it reads each --lang-for file, checks it has not already been given, and then runs CheckTranslation on every entry. TTranslationTexts already has Readme and License fields, and the package records a readme and licence position for each translation (ReadmeAt/ReadmeUnits, LicenseAt/LicenseUnits). The info output also reports per-language readme and license flags. So the storage side probably works already. What is missing is a way on the command line to fill those fields, which means they stay empty.

I'll add two repeatable options, --readme-for and --license-for, each taking a language identifier and a file, in the same shape as --lang-for. In Translations, after the chosen list is complete, I handle both the same way with one loop over tuples of option name, option list and member pointer. A copy of the loop for each option would drift apart. For each entry I parse the identifier with ParseLanguageId, so 1031, 0x0407 and 0x407 all mean the same language. I refuse an identifier seen twice for the same option, saying "<option> <id> is given twice". I look the id up among the chosen translations. If it is missing, I refuse with "the package has no translation of that language" and point the user to --lang-for or --languages. If it is found, I read the file into the field through member-pointer assignment.

One rule belongs in HeaderFromOptions and not in Translations. A per-language readme or licence only makes sense when the package has its own, because languages without one fall back to it, and the pages and readme copy are set up from the package's own files. So --readme-for without --readme, or --license-for without --license, is a usage error there: "--readme-for needs --readme". I also parse the ids early there, as is already done for --lang-for, so bad identifiers fail before any work. Every refusal must happen before writing, so an existing out.exe stays as it was.

Edge cases: the duplicate check compares parsed ids, not the text, so "1031" and "0x407" collide. Duplicates are tracked per option, so one language can have both a readme and a licence. The lookup uses only the translations already chosen, so the order of options does not matter.

The test builds with a package readme and licence, languages de and ja, a Japanese readme for 0x0411 and a German licence for 1031. It then reads the translations back from the image. de should have an empty readme and "Sei nett"; ja should have "お読みください" and an empty licence. The info JSON flags must match. Then three refusals must each exit with 2, give the expected message, and leave the earlier out.exe untouched: a readme-for without --readme, a licence-for for a language not bundled, and the same language twice in different spellings.